When the web page's renderer process crashes, is killed or otherwise ends, the main window is left with a dead page. It answers no render or command requests, and nothing records why. The app should log that the renderer ended, with its termination status and exit code, and then bring the page back by itself. The program must keep working without anyone restarting it.

Right now create_main_window builds the QWebEngineView, sets the page on it, hands the view to the window and loads the asset URL. Nothing listens to the page's lifetime after that. If Chromium's renderer dies, the QWebEnginePage object still exists but has no process behind it, so every request into it just hangs. Loading the page again makes QtWebEngine start a fresh renderer. I'll connect to renderProcessTerminated right after setPage, in a small private member declared in the header. It maps each RenderProcessTerminationStatus to a readable phrase, logs an error through log_error on lc_lib with the exit code, and triggers QWebEnginePage::Reload.

I'll queue the reload with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling it inside the signal handler, so the page is not reloaded while it is still emitting the termination. Using page as the context object ties the connection to the page's lifetime. NormalTerminationStatus also reloads, because any ended renderer leaves the page unusable. A test should kill the renderer, probably through the new devtools helper in ProgramHarness (something like a crash command). It should then check that the page becomes ready again and can still answer an invoke such as a test print.